Menu captions need keyboard shortcuts so that a keyboard-only user can open every menu and pick every entry. The current helper that assigns these letters has three problems. It is tied to Qt menu objects, so it cannot be used or tested on plain strings. It can put the marker inside a non-ASCII character, because it counts bytes while the caption it edits counts characters. And when every letter of a caption is already used, that entry gets no key at all. I want a plain captions-in, captions-out routine that never leaves a markable entry without a key.

Today the file does two jobs. `MnemonicPositions` takes captions as `std::string` and returns one index per caption, or -1. It first reserves the letters that authors already marked with a single "&". It then makes two passes, word starts first and then any markable character, and skips letters already in `used`. `Mark` reads `QAction::text()`, converts it to a std::string, asks for positions, and inserts "&" into the original QString at that index. `GiveMnemonics` applies this to a `QMenu` or `QMenuBar` and recurses into submenus.

The index mismatch is the real fault. The position is a byte offset into UTF-8, but `QString::insert` counts UTF-16 units. With any accented character ahead of the chosen letter, the marker lands in the wrong place. `Markable` also calls `isalnum` on raw bytes, and depending on locale that can accept a byte of a multibyte sequence, so a marker could split a character. I will limit keys to ASCII letters and digits: `IsKey` checks that the byte is below 0x80 before calling `isalnum`. Non-ASCII bytes then count as word separators and are never marked.

I will not patch the QString arithmetic. Instead the routine becomes purely string to string and returns the marked captions. The caller sets the text, so positions never cross between two encodings, and the logic can be tested without a QApplication. That drops the Qt includes, `Mark`, `EntriesOf` and both `GiveMnemonics` overloads. The header must change to match. Every caller of `GiveMnemonics` or `MnemonicPositions` needs a look, including submenu recursion that Qt code will now have to do itself. The all-disk window probably writes its markers by hand ("&Color", "&Free Space", "&Used Space"), and its test helper strips "&" before comparing action text, so it is no longer tied to the old automatic pass.

The selection rules stay close to the current ones. `GivenKey` finds the first real "&x", skipping "&&" as a literal ampersand, and that letter is reserved for every caption up front. `ChooseKey` prefers an unused word-start letter, then any unused key. One thing is new: if every key in the caption is taken, it falls back to the first key rather than giving nothing. Qt cycles between duplicate mnemonics, so a shared letter is still reachable, while a missing one is not. If a caption has no ASCII key at all, it still comes back unchanged.

There are edge cases I am choosing on purpose. Any caption that already contains "&" is passed through untouched. That now includes a caption whose only ampersand is a literal "&&", which the current code would still have marked. I accept this, because guessing where to add a marker beside an escaped ampersand risks mangling the text. Only a real marker reserves a letter. Comparison is case-insensitive through `KeyOf`, so "Save" and "settings" compete for the same key.

Tests should pin these cases down:
- a word-start letter wins over an earlier unused letter in the middle of a word;
- an author's "&x" reserves x for the other captions, while "&&" reserves nothing;
- a caption with every letter taken still gets a marker, on its first key;
- an accented caption is marked only on an ASCII letter;
- captions without keys come back as they were;
- the result keeps the input's size and order.